After the background read of all note titles finishes, the process keeps the memory used by that read even though it has been freed. The worker has churned through a very large number of rows. The unused memory should go back to the system so the program's footprint drops once reading ends.

Right now readTitlesAside starts an async task. The task opens its own TDBDataModule for reading and returns readAllTitles directly from inside the try block. If a DbError is thrown, it returns std::nullopt, and the first search then reads the titles on the program's own connection. Around a million rows pass through that thread's heap. The allocator probably keeps the freed arenas for that thread instead of handing them back, so resident memory stays high after the titles are built.

I want the trim to happen once, at the end, on the worker thread itself. It has to run whether the read succeeded or failed. Returning from inside try and catch would mean two call sites, so I declare the optional before the try, assign it inside, and let the catch just fall through. The database object is scoped inside the try, which means it is destroyed before the release call and its buffers get trimmed too. releaseFreedMemory comes from a new freedmemory header that still has to be written. It should do nothing on platforms that have no trimming. A test should check that both the success path and the DbError path still hand back the expected optional.